Choosing a named pipe, a link to /dev/zero, or a folder as a recording (.csv) or package (.qlm) in the open dialog currently does not fail cleanly. A pipe makes the program wait for a writer, and while it waits a running live recording stops polling. A device can feed endless data. Such names should be refused straight away, under the usual file-error caption, with the normal "cannot open" message. A .qlm folder should keep its own message. The recording window must go on collecting data throughout.

Today the open command hands the chosen name to the CSV reader or the QLM opener, and they probably open it as an ordinary file and read it. A FIFO is the problem: opening it for reading blocks until some writer appears. That blocks the GUI thread, so the recording window's polling timer never fires and live data is lost. A symlink to /dev/zero is the other bad case: it opens at once but never ends. A folder already fails, and for .qlm it has its own "file to open is a directory" text, which I want to keep.

The fix belongs in the readers, not in the dialog code, so that every caller benefits. CsvRecordingReader should report CannotOpen, still filling CsvFileName, for anything that is not a regular file after following links. The menu path then shows MsgCannotOpenFile under CaptionFileError. QlmFileOpener should return an error of "not a regular file" for pipes and devices. Its directory test has to run first so that folders keep their message. I considered a non-blocking open or a timeout instead. Neither helps with /dev/zero, and a timeout still freezes the window for a while. Checking the file type before reading is simpler and gives the same answer every time. Links must be followed, because a link to a FIFO has to be caught as well. There is a small gap between the check and the open; opening non-blocking and then checking the open descriptor would close it, and I still need to look at whether the readers' open path allows that.

Other programs that load files probably have the same weakness: the light viewer's .csv/.xlu loading, the programmer's .tp/.xml loading, and reading Labels.txt, which should be treated as missing if it is a pipe. Those need the same guard and their own tests.

In this test I start a simulated unit over TCP and record into a temporary folder. I then open a view window so the file lands in its own view rather than the recorder. Next I create fifo.csv, fifo.qlm, a zero.csv link and a folder.qlm, and open each through mnuOpenFile, asserting that exactly one message appears with the expected caption and text. Finally the recorder must still be window 1, and its point count must keep growing within kBound. That last check is what proves nothing blocked. Calling mkfifo needs sys/stat.h.